The per-sample overflow and protection test assumes the output is unmuted on the very next request after any bad sample. For a non-finite input sample, output should stay muted until that sample has left the 64-tap kernel, so the test needs to check that instead.

The test writes a sample with value `r.value` and checks the muting rules within that request. It then refills the input with 0.5 from `-offset` to 63, runs one 64-sample block at gain 1.0, and expects `next[2 * 63]` to be 0.5. For a finite out-of-range value that still holds. For a non-finite value the entry stores 0, but the processor should keep muting while that position is still inside the 64-tap kernel's reach. So one request is no longer enough.

I keep a single request for finite values and run three requests for non-finite ones, refilling the input the same way each time. Three is a margin that should carry the sample past the kernel's history given `offset`. I still need to confirm that bound against how the offset and kernel interact. After the last request I assert the same unmuted 0.5 at the same index. Restating the refill inside the loop keeps every request's input clean.